The synth command writes up to three pictures (the main output and, optionally, the ideal interferogram and its skeleton) without checking where they go. If two of these paths name the same file, one picture silently replaces the other. If an output path names the Zernike input file, the input is overwritten. When a later write fails, the error does not say which pictures were already written.

synth should refuse colliding destinations before it writes anything. If it fails partway, the error should list the files it already wrote, as the other commands are starting to do.

Today runSynth goes straight from synthMeasurement to drawing and then calls save for request.outFile, the optional idealOutFile and the optional skeletonOutFile, in that order. save writes the PNG and prints a "wrote" line. Nothing compares these paths with each other or with request.zernikeFile. A collision is only found later, if at all, when a file turns out to be wrong. Any error that escapes the block goes to kCommand.failureStatus(err), which has no idea that earlier files were already created.

I will use the shared OutputFiles helper that analyze, report and image are moving to, so synth behaves the same way. Before doing any work, I pass the three output paths and the Zernike input to OutputFiles::check. Unset optionals become empty paths, which the check probably has to ignore; I need to confirm that. Before the block I keep an OutputFiles record, and save notes each path with written.wrote right after writePngFile succeeds. For a FileError, I rethrow written.withWritten(e) inside a nested try and let failureStatus handle it, so the usual exit code and message path stay in place. I could format the message by hand instead, but that would bypass failureStatus and drift from the other commands.

Edge cases: spellings that differ but name the same file, which depends on how check compares paths; an output equal to the Zernike input; and a failure on the second or third write. Tests should pin down three things. Matching out and ideal paths fail with nothing written. An output equal to the Zernike file leaves that file unchanged. A forced failure on a later save reports the file already written.